The extraction tests should build and pass on Windows as well as on POSIX systems. Today the test that checks extracted files and folders for their times and permissions relies on POSIX file status, which Windows builds do not have. Two other cases are fragile. The damaged-file-header case places the broken header right after the main header, where the reader's opening checks can reach it. The encrypted-entry case stores the real plain text as its data. Each test should check only the behaviour it names, on every platform.

The times-and-permissions test reads `st_mode` through the fixture's `Stat` helper, which wraps `lstat` and needs `sys/stat.h`. Both are going behind `#ifndef _WIN32` in the fixture header, so this test and the `kFileTime` and `kFolderTime` constants must be excluded from Windows builds too. The constants are probably used only by that test. If they stayed outside the guard, Windows builds could warn about unused constants. I considered rewriting the test with `std::filesystem` permissions, but DOS times and the exact 0755 mode are POSIX ideas. Leaving the test out on Windows is more honest than a weaker check.

In `DamagedHeadersAreReported`, the file header with the flipped CRC byte is the first block after the main header. The opening step probes there for a comment, so the damaged header can be handled by that probe and not by the entry walk the case is meant to exercise. I'm adding a valid `first.txt` before it. The expected output is then "first.txt" followed by "x.txt", and the reported message and `kExitWarning` stay the same.

For `EncryptedEntries`, the entry currently holds the plain text itself under an encrypted flag, with the CRC of that plain text. I'm giving it a fixed run of arbitrary bytes as data and setting `packedSize` to their length. The entry is then written with `w.Entry` and no longer with `AddFile`. The CRC still belongs to "plain text", so the stored data never matches it. The test keeps `after.txt` after the secret entry. It should still show that the encrypted entry is not produced as that plain text and that extraction goes on to the next entry. The existing expectations below probably need a look to confirm they still describe this.